Opening the data collection wizard and then closing or aborting it without measuring anything still marks the calibration document as modified. The start line, and later the end line, are written into the calibration comments through a modifying call. An aborted run writes the working axis back even when its runs are unchanged. The operator is then asked to save a file nothing was measured into. A collection that measures nothing should leave the document unmodified. Separately, when the wizard hands over to the main view, the graph or table should show the axis being worked on and the chosen error kind.

Today PrepareActivation appends the start time to the comments and calls m_doc.ModifyCalInfo, and OnWizardFinish does the same with the end time and elapsed text. Both pages' EndAborted call m_doc.SetAxisData(&m_axis, false) unconditionally. So any activation dirties the document, whether or not a run ever completed. I want the comment lines kept, because they belong in the file once real data goes in, but recording them alone should not count as a change. The document offers NoteCalInfo for that, so I use it for the start line. At finish I use ModifyCalInfo only if something was measured.

To know whether something was measured I keep m_newData on the base. It is cleared in PrepareActivation. The 1D and 6D finish handlers set it through NoteNewData right after SetAxisData(…, true). Aborts are trickier. An aborted run may have taken steps that belong in the file, or it may have done nothing but bookkeeping. StoreAbortedAxis compares the working axis with the stored one by id and HasSameMeasurements. If they match, the page takes the stored copy back and touches nothing. Otherwise it stores the axis and sets m_newData. An id of 0 always stores, because that axis is not yet a real document axis. Both pages' EndAborted switch to this helper. The 1D page also keeps its list selection after a run or an abort, through ReconfigureList(true).

For the view, ShowMainView now first calls ShowWorkingAxis. That asks the document to select m_axis's id and the page's ChosenKind(). ChosenKind is virtual and returns -1 in the base, which leaves the document's kind alone. The 1D page overrides it with its selected data type when bits are chosen. Both finish handlers call ShowWorkingAxis before storing. ShowMainView also sends a run-status text message to the frame with kWizardHidden so the status bar says where the wizard went. I need to check that selecting the display axis does not itself dirty the document.

Tests should cover these cases. Activate then finish with no run: the document is not modified, yet the comments are noted. An abort with unchanged measurements: nothing modified and the axis is restored from the document. An abort with new steps: the axis is stored and the finish modifies the document. After a completed run, the displayed axis and kind match the run.